The program shows every window, message box and menu in English, whatever language the user's system is set to. It should come up in German, French, Spanish or Brazilian Portuguese when the system asks for one of these, and stay English otherwise.

Today main builds the QApplication, sets the window icon and style, and from then on every text is the English written in the source, because no translator is ever installed. The translations, both the program's own and the part of Qt's qtbase that the windows show, have to be in place before anything puts up a window or a QtMessageBox. Otherwise the first texts come up in English and never change. So I do it right after noDisplay.release(), ahead of setWindowIcon and the style. Installing a QTranslator needs the application object, so it cannot come any earlier. I read the user's languages from the system, take the first one that is supported, and install its translations.

Edge cases are mostly in choosing the language. An English preference stops the search, and a C or POSIX locale means English. pt_BR applies only when BR is among the tag's parts, so pt-PT alone does not get it. Locale names such as "pt_BR.UTF-8@euro" must parse too. Tests should pin down that choice, and that no text in the translated windows runs out of its control.